When a message has no To or Date line in its own header, the block shown above the body picks them up from further down: quoted replies, forwarded mail, or a part's headers in a digest. A later From there can even replace the real sender. The block must show only the message's own header fields and leave missing ones empty. Work files saved as two-byte text with a byte order mark should also get a proper page. If one stage of preparing the page fails, it should be reported the way the conversion run reports failures, and the page written back unchanged.

Today ScanHeaderLines walks every line of the message. It stops only once From, To, Subject and Date are all known, and a later match replaces an earlier one. A message lacking To therefore never stops early. It reads through the body, where "From: forwarded" or an attached message/rfc822 part's "To: Reader" gets taken as this message's own. A list digest is the typical victim. Its sender is the list, it has no To or Date, and the block ends up showing the inner message's people and date.

The header of a mail ends at the first empty line, so the scan should stop there. I want the check inside ScanHeaderLines itself, not a trimmed list from the caller, so every caller gets the same rule. The fields the header lacks then stay empty and BuildHeaderBlock leaves them out. Leading blank lines are not part of the header, since readers skip them. So I keep the LeadingBlankCount skip in a small headerLines helper. Called on its own, though, the scan sees an empty first line and finds nothing, and a test should pin that down. The existing test that expected "From: forwarded" to win has to be reversed: From stays "From: a" and To stays empty.

The second problem is the two-byte file. ReadFileToString takes the low byte first, so a file starting with FF FE or FE FF arrives as QChars that begin with 0xFEFF or, for high-byte-first files, 0xFFFE with every character's bytes swapped. For the swapped case I drop the mark and swap the bytes back. Then I turn the characters into UTF-8 bytes held one per QChar, the way every other page is held, so the MIME parsing and the office host treat it as an ordinary 8-bit message. UTF-32 or binary data can start with the same bytes, and they would show zero characters among the header lines. So if LooksBinary says so, the text is returned untouched. MessagePageText narrows first and then does what it did before, through a pageWithBlock helper that keeps the body-tag, shown-part and text-page fallbacks.

For failures, PrepareMessagePage currently lets a failing write throw to the caller's guard, and anything thrown while building stops the whole thing. I split the work into guarded steps under StepGuard, each with its own number: 158 read, 160 cut, 162 scan, 194 build the block, 196 insert it, 204 write. A failed step is reported and the next one goes on. The page starts out as the text as read, so if the insertion fails the file is written back as it was read. The Dialogs overload keeps working for existing callers by making its own guard at kConversionRunLocation, so it reports as the conversion run does. The header comments need updating to match.

Tests should cover a digest whose inner message and part headers must not fill To or Date or replace the sender, both in blockOf and in what the host sees. A nested corpus message should keep its top-level sender and subject, skipping when the corpus is absent. Two-byte pages in both byte orders should come out as UTF-8 pages carrying the block, and data that only happens to start FF FE should stay as it is.